When output is held and newer progress lines replace older ones, nothing says that lines went missing. Readers of the JSON or human output then cannot tell that the progress they got is incomplete. Each result and summary, and the human output at the end of the run, should report how many progress lines were dropped.

Today the observer writes progress through WriteLatest under its update key. When the stream is a QueuedStream being held, a newer line takes the place of an older one. ResultEvent and SummaryEvent take only the id, image, result, tally and exit status, so a consumer never learns that lines were lost. I want ResultEvent and SummaryEvent to take a progress_dropped count. The observer can give its own count through ProgressDropped, which asks JsonLines::Dropped(update_). Summaries use the total from the unkeyed Dropped(). I am adding the count as an explicit parameter rather than letting the events look it up, because the events have no access to the stream.

Every caller has to change: single, all and station results and summaries, plus the paths that end before any update runs, which pass 0. I also want a human-facing note at the end of RunCli, but only when the count is nonzero. A test should hold the output, push several progress lines under one key, and check that the result's progress_dropped matches the number dropped. It should also check that the summary adds up the counts across updates, and that an unqueued stream reports 0.